The timer drawing code still exports standalone painters for the adjustment arrow, on the sheet or on a given canvas. Every timer figure already adds the arrow to its own strokes and draws them together, so these entry points are dead weight. Remove them so the drawing interface shows only what is used.

The file builds the arrow's strokes in freccia_regolazione, a template that appends to a StrokeList. Each timer figure calls it and draws its whole stroke list at once. Besides that there are two public disegna_freccia_regolazione overloads. One targets sheet_canvas() and forwards to the other. The other fills a StrokeList<6> and draws it on the canvas it is given. I believe nothing calls them anymore, and keeping them invites code that draws the arrow apart from its figure. I still need to search the project for callers before deleting them. I am not turning them into a wrapper: figures need the strokes merged with their own, so freccia_regolazione stays as the single source.

The declarations and their comment in the header go too, and I will add a note above freccia_regolazione saying why the arrow has no painter of its own. Other dead painters elsewhere are being pruned alongside, such as the standalone pilot triangle helpers and imposta_carattere_zoom. There is no behaviour to test beyond a clean build. Existing rendering checks of timer figures should show the arrow unchanged at each zoom level, since its offset depends on livello_zoom.